The SDL port's own keys are silent and forgetful. M and S switch music and effects with no sign on screen, the volume can only be set with --volume at launch, and nothing is remembered for the next run. Message boxes go through SDL's box, which on X shows no Japanese text and cannot be ended by SIGTERM. A quick click released before the game samples it misses. After the window moves or resizes, the pointer reads at its old place. Wanted: on-screen feedback for each key, volume down and up on -, = or +, remembered settings, readable in-window message boxes, and reliable clicks.

Right now HandleKey calls ToggleMusic or ToggleEffects and returns. Nothing appears on screen and nothing is stored. The volume comes only from options_.volume when SdlAudio opens. ShowMessageBox hands off to SDL_ShowSimpleMessageBox and then flushes window events. Pointer trusts SDL_GetMouseState whenever the window has focus. A left press sets pressLatched_ and queues its point, but the point is not kept anywhere. SleepToBoundary then drops the latch. So when a press is released before the next pass samples the button, the pass reads the cursor wherever it has gone since.

For the labels I keep a short text with an expiry time, kLabelMs. A single Show path draws the label onto a copy of the frame, overlay_, and presents that copy. The game's own pixels stay as the game drew them. This matters because lastPixels_ is presented again later, after a pause or a message box. ShowLabel redraws at once when paused. The pause loop redraws again when a shown label has expired, tracked through labelShown_. Volume steps move to the next whole multiple of kVolumeStep: from 35, up gives 40 and down gives 30. The clamp to 0..100 sits in SdlAudio::SetVolume, which also needs SetEffects and getters for the current state, so the label and the settings read the real result.

The settings file lives beside the record file. That is also why the test fixture now has to set recordFile into its temp directory. A command-line choice wins for the run without touching the file: --no-music, or a --volume other than the default. I do not write the file at the key, because the write waits on the disk and the game's clock keeps running meanwhile. Instead a dirty flag is flushed when a pause begins and in the destructor. The stored sound switch is applied once audio has opened.

For message boxes I draw my own over the last frame, using the desktop fonts through the shared lettering. If there is no frame yet, it goes on black. I say once if no font covers the text. The box runs its own wait loop. It ends on Enter, keypad Enter, Space, Escape, or a left press and release both on OK. It polls QuitSignal. It redraws on expose and on resize. It forwards the audio finished event as MCIWNDM_NOTIFYMODE so the music keeps looping. A window close queues WM_CLOSE and sets closing_, so any later boxes return at once instead of trapping a closing game. The pause loop likewise ends on a quit signal. The old pause picture moves to the same panel code, drawn on a Canvas.

For clicks, the press keeps its frame position. A release that comes while the press is still latched sets flickPasses_ to 2, so Pointer answers with the press point for the sampling pass and for the next one, which is where the game strikes. SleepToBoundary clears the count if the latch was never sampled and counts it down otherwise. For a stale pointer, moves, size changes and fullscreen set pointerStale_. Only motion with nonzero xrel or yrel clears it, since SDL repeats the old place after a change. While stale, Pointer falls back to the global pointer minus the window position. On X the server is asked directly first.

Tests should check several things. Settings are written on pause and at exit and read back on the next open, and the command line overrides them. Volume stepping stays within 0 to 100. A flick strikes at its press point. A label never alters the frame the game handed over. The old pause-picture test goes away with its header, and its replacement belongs with the panel code. The usage text gains the volume keys.